The order application screen keeps its own private colour literals for the detail text, the order total and the clear cover background, and it hard-codes white for its panels. Other screens are being moved onto the shared app palette, and this screen should follow so that its colours come from one place and stay in step when the palette is tuned. The screen must look exactly as it does now: same grey detail text, same orange-red total, same white panels and the same transparent cover image background.

ApplyViewController builds two blocks. The goods block is a white Button holding a cover ImageView, title, quantity and total labels. The applicant panel is a white View with name, address and optional rows such as the ID card line. Colours are split between two sources. Some labels already take Palette::kTitleText. Others use three file-local constants in the anonymous namespace: kDetailText (66, 66, 66) for the fitted multi-line labels and the card row, kTotalText (252, 110, 81) for the total amount, and kClear, a fully transparent QColor, for the cover image background. The two panel backgrounds are set with Qt::white directly.

The problem is not a bug in behaviour but a matter of where the colours live. A designer who adjusts the dark detail grey or the order accent has to find this file and change it here as well. The same pattern is being removed from sibling screens: the settings rows, the news detail head, the travel cell and the trace cover all move their literals onto named palette entries. Leaving this screen behind would keep a second copy of values that should have one home.

My plan is to drop kClear, kDetailText and kTotalText and point each use at the palette. makeFittedLabel and the card row use Palette::kDarkDetailText, the total label uses Palette::kOrderTotalText, and both white surfaces use Palette::kPanelBackground, which the other screens already adopt for their white blocks. For the cover background I won't create a palette entry. A transparent fill is not a design colour that anyone would retune, and the travel cell already passes Qt::transparent straight to setBackgroundColor. Wrapping it as QColor(Qt::transparent) gives the same fully clear value as the old {0, 0, 0, 0}. I keep kMargin and kCaptionGap local, because they are layout and text spacing, not colours.

The main thing to check is that the palette entries hold the exact values this file used. Palette::kDarkDetailText has to be 66, 66, 66, and kOrderTotalText has to be 252, 110, 81. If those entries are new, I add them to the palette header with those values. If entries with similar names already exist, I compare their values before reusing them, because a near-match would quietly shift the grey or the accent. kPanelBackground should resolve to opaque white, so I need to confirm that as well. I also need to check that the palette header is already included in this file. It probably is, since kTitleText is used here, but I should confirm it rather than assume.

One more thing to watch. Changing the card-row colour makes that makeLabel call longer, so the formatter will wrap it differently. That is cosmetic only: the frame arguments, font size 14 and the isGiven guard all stay as they are. Nothing about label heights, the std::ceil height from TextMetrics or the panel's setHeight stacking is touched, so layout should not move.

A test should pin the rendered colours rather than the constant names. Build the controller with an order that has a card ID, then check the following. The goodsBlock background is white. The applicant panel background is white. The cover image view background has zero alpha. The total label's text colour is 252, 110, 81. Both the fitted labels and the card label use 66, 66, 66. A second order without a card ID confirms that the card row is still absent and the panel height still ends at the address label.